Rebuilding a table's indexes or removing one tag from a compound index file is not failure-safe. If a write fails partway, for example because the disk fills up or an I/O error occurs, the index files can be left half-rewritten. Other tags in the same file can be damaged, and the table's active order is lost. Removing a tag from a file opened read-only also clears the active order before failing. A failed rebuild or tag removal should leave every index file exactly as it was, keep the active order, and still report the error.

Today xbIndexTagRemove finds the tag, clears the master if that tag is the active one, and then calls DeleteTag on the live file. xbReIndex clears the active order, switches to the index state with the read cache on, and calls Reindex on each open file in IndexStack_ in turn. Both work in place. If a write throws in the middle, the file holds a mix of old and new pages. For a compound file, that endangers tags the user never touched. In xbReIndex, a failure on the second file leaves the first already rebuilt and the second broken. The exception also skips the code that restores the tag, so the table ends up with no order.

I want a single path that applies a change to one or more index files and either commits all of them or none. The index file class has a rewrite helper, TRewrite, which probably works on a copy of the file beside it. I plan to give ChangeIndexFiles a list of slots, a number of bytes to keep, the change to apply, and an optional callback to run between the work and the commits. For each slot that has a disk file, it creates a TRewrite, applies the change, and calls Complete. In-memory index files have no disk file, so they get the change directly. Only after every file has been changed, and the callback has run, does it commit each copy. If anything throws, it drops the copies. Any slot whose file object no longer has a file on disk then gets reopened from its path, and the exception is raised again. I'm not trying to undo each write in place: the memo side has to hold back and replay its writes to get the same effect, and a copy is simpler for a whole-file rebuild.

The keep argument says how much of the old file the copy starts from. A rebuild only needs the header area, which the formats either read back or overwrite. The largest header is an MDX file's 2,048 bytes, so a 4,096-byte constant covers every format with room to spare. Removing a tag passes -1, which presumably keeps the whole file, because the other tags' pages must survive. The between callback is there so that a later caller, probably pack or zap, can do its table work after the indexes are built but before they are committed.

Reopening a slot needs care. If the active master belongs to that file, its pages may reflect the unfinished change, so I drop it without closing it and clear PrimaryTagName_ and SyncPending_. If reopening fails, or the new file reports it was not created properly, I free the slot and decrement IndexCount_ rather than mask the original error. Any EXBaseError from the reopen attempt is swallowed for the same reason.

Around this, xbIndexTagRemove refuses a read-only disk file before it touches the master, and then goes through ChangeIndexFiles. It closes the slot only when the file reached through IndexStack(slot) has no tags left, because the slot may now hold a reopened object. xbReIndex calls a new RebuildIndexFiles over all open slots, from OpenIndexSlots. On failure it returns to the starting record, tries to set the old tag back, and rethrows, ignoring any EXBaseError from restoring the tag.

Tests should inject a write failure while the second of two index files is being rebuilt. They should check that both files are byte-identical to before, that the original tag is active again, and that the record position is restored. Removing a tag with a failing write should leave the remaining tags readable. Removing a tag from a read-only file should return -1 with the master unchanged. A successful rebuild of a file with an MDX header should also be pinned, so the 4,096-byte cutoff is covered.